The operator's ASTOP, with the tuner type set to RADIO CAT, has no way to act on the radio's own tuner. Each radio model should do the right thing: bypass its tuner, switch it off, or send nothing when the radio has no tuner-off command.

Right now the file has three tuner entry points that all go through cat_tuner: tuner on and tuner off (which sends TunerStep::Bypass), both taking at_scan_stop, and tuner start. Nothing here covers stopping the tuner on ASTOP. What ASTOP should send depends on the model. Per the new TunerStop comment, some radios bypass the tuner, some switch it off, and some have no tuner-off at all. Following the radio-type table's rule, that difference belongs in a per-type field, not in a test on the type number. So the new stop entry point reads configured_radio().tuner_stop and dispatches on it.

For Off I pass a new TunerStep::Off to cat_tuner. Its enum comment says it falls back to bypass in families that lack a real off command. That means each family's tuner builder has to treat every step other than On and Start as its off or bypass text. The DX-77T and IC marine builders are being reordered to do exactly that, and the other families still need a look. For Nothing I send nothing and return 0. I call cat_tuner with at_scan_stop set to false, as the start entry point does; whether ASTOP ever needs the scan-stop variant is probably worth a second look. Tests should check all three TunerStop values: Nothing sends no bytes, and Off reaches the family's off text.